When I step quickly through the files of a folder, the viewer starts a mesh check for every file it lands on, and each check is then stopped as soon as I move on. The check should start only once I stay on a file for a moment, so browsing stays light and quick.

Right now scheduleMeshCheck clears the mesh line and arms kMeshCheckTimer with USER_TIMER_MINIMUM. The only reason for the timer is ordering: WM_TIMER comes after WM_PAINT, so the check begins after the first frame is drawn. With the minimum delay, the check still starts almost at once for every file shown. When the user is paging through a folder, each file starts a check that the next file will probably cancel right away. That is wasted work, and the mesh line may flicker.

I'll set a fixed delay of 250 ms in a named constant and use it for the timer. This keeps the after-paint ordering and also adds a dwell time. SetTimer with the same id on the same window resets the existing timer, so each new file pushes the check back. Only the file the user stops on gets checked. That means no separate debounce state is needed. A test should confirm that switching files within the delay starts no check for the earlier file, and that stopping on a file starts exactly one check after the delay.